When `apply` brings shares to a desired state, it leaves the recycle bins' retention rules out. If only a share's retention changes, apply reports the share as unchanged and never writes or removes the rule. Apply should bring the rules in line as `set` does, report such shares as changed, and show the planning notes.

In runApply the share file is planned and saved, with a backup message, and then results are tallied by kind. The applied plan probably already carries per-share retention rules, as index–rule pairs in applied->rules, and notes in applied->notes. Nothing acts on them yet. The command now keeps a vector of rules (rules_) rather than a single optional, and ruleStep walks that vector. So after the save I clear rules_ and push each rule whose file would really change, checked through ruleChanges. If that share's result is still Unchanged, I mark it Changed so the summary counts it. Then I run ruleStep and return failed() on its error. I put the rules after the file, as set does, so the share's settings are in place first.

The applied notes go into outcome.messages afterwards. ruleStep already handles --check, writes the rule text into the diff, and treats an empty text as a removal. A result already marked Added or Changed keeps its kind. Tests should pin that a rule-only change gives Changed and that an identical rule leaves the share Unchanged. They should also check that --check reports the rule without writing it, and that removing a rule whose file is absent does nothing.